A double click on a collection view tile can act on an item nobody aimed at. When the first press changes the grid, for example by opening a group or choosing "Go back", the second press lands where the old tile was and selects whatever now lies under the pointer. A double click should act once in that case. When the grid stays the same, a double click should still report its press as before, and a plain click afterwards must select normally. The fix needs a regression test.

Today the collection view probably treats the double-click press like any other press. It looks up the item at the point and reports it as selected. If the first click's selection handler calls reloadData, the grid under the pointer is new. The second press then reports a tile the user never targeted, such as a group's first child or an item on the parent level. In the activities screen this could open a group and at once start an activity.

I don't want to drop double clicks altogether. When the grid is unchanged, the second press is still a real press on the same item, and existing behaviour reports it. Comparing the index path under the point is not reliable either, because after a reload the same index path can name a different item. What matters is whether the grid was reloaded between the first press and the double-click press. So I'll note a reload that happens after a press, and if it did, swallow the double-click press and its release. That state must clear on the next ordinary press, so a later click is not lost.

The test needs a fixture whose onSelect calls reloadData. It clicks, double clicks and releases at the centre of item {1, 4}, and checks for one report with the reload and two without. A further click must then add exactly one report. Guarding the controller against repeated starts while its loading overlay is up is a separate concern, and it probably still needs its own look.